Removing keys from a URL's query parameters, especially from a long list, has to keep working as keys are stripped one after another. The remaining keys must stay in order and findable, and a built URL must show exactly the keys that are left.

The writer reads `url.params.entries()` as a raw sequence. It tests `entries.size()`, `entries.empty()` and `entries[0]` to spot a lone entry with an empty key and a `None` value, which it skips, and then loops over that sequence. This only works while the storage holds exactly the live parameters in order. I am changing `UrlParams` so that removals from a long list are cheap, which probably means removed slots linger until compaction. After that, the raw storage and its first slot no longer describe what the URL holds. So the writer should ask `UrlParams` itself through `size()`, `empty()`, `begin()` and range iteration, which report only live entries.

The lone-empty-flag check is the subtle case. The single surviving entry may not sit at storage position zero, so it has to come from `begin()`. Other callers of `entries()` probably need the same change, and the index test already does. Tests should compare every removal step against a plain vector model for order, `find`, `contains` and size. They should cover removal first to last, last to first, interleaved removal and re-adding, and random removals including absent keys. They should also run down to empty and back up, and check that a parsed URL stays consistent while its keys are removed.